The web view's data folder, and any folders made on the way to it, should end up private to the user (mode 0700) whatever the umask. Today a restrictive umask, such as one that drops the owner's search bit, can break the creation part-way or leave folders with the wrong mode. Creation failures should be reported clearly.

Right now prepare_webview_folder works out which steps of the path are missing and calls std::filesystem::create_directories, which makes them with the umask applied. Only afterwards does it chmod each missing step to 0700, and it ignores what that chmod returns. Under a umask like 0177 an intermediate folder is made without the owner's search bit, so creating the next step can fail. The early return then skips the chmod pass, leaving half-made folders with odd modes. Even when creation succeeds, the folders carry umask-derived modes until the chmod runs. The socket code's ensure_folder has a similar weakness: only the last folder is made with 0700, and its parents come from create_directories.

The project already has files/private_folders.h, which other code uses. So I'll call make_private_folders in both places instead of keeping two hand-rolled versions. I'll put its error text into the existing message, and drop sys/stat.h here since chmod goes away. A folder that already exists must stay as it is. A test should run under umasks 0, 022, 077 and 0177 and check that every newly made folder is 0700, that stored files stay 0600, and that the pre-existing root folder keeps its mode.